Several places in the code parse and format numbers, each in its own way. This file has a private hand-written decimal splitter that repeats work a shared helper could do. The number parsing in ValueRules should come from one shared place, so that every module reads decimal text the same way and fixes land once.

In ValueRules, parseNumber trims the input with ansi::trim. It then walks the string by hand: an optional '+' or '-', then digits before a '.', then digits after it. It fills a local Number struct holding negative, whole and fraction. It returns nothing if characters are left over or if both digit runs are empty. Other modules are moving their snprintf, to_chars and from_chars calls onto a shared base/Numbers.h. That header has numbers::splitDecimal and numbers::DecimalDigits, so keeping a private copy here would let the two parsers drift apart.

I keep parseNumber as a thin wrapper that still does the trim here. I switch it to return std::optional<numbers::DecimalDigits>, because the callers in this file then keep a single name to call. Those callers read negative, whole and fraction, so I still need to check that DecimalDigits exposes the same members and meanings. A test should fix the edge cases: a lone sign, a bare ".", "5.", ".5", surrounding blanks, and trailing junk being rejected.